The stress-test support code only understands the daemon's human-readable -v log. The daemon can now also log under -J, where each line is one JSON object. The stress helpers that count connected, closed, refused, dropped and failure lines, and that read the running count, therefore treat every JSON line as unknown. This means no stress test can run the daemon with -J, including a test that checks JSON lines stay whole among the commands' own output. The counting helpers should accept either log form and give the same tallies for the same events.

Today `count_log` walks the complete lines of the log and classifies each one by substring, for example " connected from ". `running_in` takes the last parenthesised number at the end of a line. A JSON object line matches none of the -v patterns, so under -J everything would land in `other` and `unknown`, and `highest_running` would stay at 0. I want JSON lines recognised first, by a leading "{", and classified from the parsed object using the shared `json::parse_object` helper. Matching substrings inside the JSON text would be fragile, because a field value such as a message or an address could contain the wrong words.

The event kind is the second field, named "event". That matches the layout a test elsewhere relies on: time first, then event. For kind "error" I append the message, so "fork failed" and "accept failed" map to their own counters as they do for -v. "exec failed" is counted directly as an event kind; I should check that the daemon really emits it that way. "listening" has no -v counterpart and is skipped entirely, so both log forms give the same tallies. Anything else, including a line that begins with "{" but does not parse, counts as `other` and keeps up to five samples in `unknown`. The header comment needs updating to say so. `running_in` on a JSON line returns the "running" field, or -1 if the field is missing or the object is malformed. That way `std::max` with `highest_running` never lowers the count.

A test should run a stressed daemon with -J and check that the counts agree with the plan. It should also check that `last_closed` is a closed object and that unparseable JSON-looking lines show up as `other` rather than disappearing.